When a CSV export or a copy of result files fails, the reason shown is a guess made afterwards. It comes from looking at the file system once the attempt is over, so it can be wrong. After a failed write, the disk may look like it has room again, or the check finds nothing and only says "couldn't write". A device or pipe at the target is not recognised either. The message should name the cause the write actually met, such as a full or read-only disk, missing permission or a missing folder, for the file it concerns. Users then know what to fix.

Today `writeCsv` only returns a bool. The caller then asks `whyCsvNotWritten` for a reason. That function handles the link case through `DocumentWriter`, and otherwise calls `whyNotWritten (target, bytes)`. The copy path works the same way. `copyBytes` streams through `juce::FileOutputStream::writeFromInputStream` and compares `to.getSize()` with the source size. `claimName` returns only true or false. On failure `copyFiles` calls `whyNotWritten (wanted, source.getSize())` "while the file system is as the copy found it". That claim is shaky, because the temporary file is probably gone by then.

The root cause is that the error number is thrown away at the point of failure and reconstructed by inspection. `whyNotWritten` checks the folder, whether the target is a directory, read-only status, and free space against the size plus 65536 bytes. Anything else collapses into "couldn't write …". A full disk whose partial file has been removed, a quota, a read-only mount or a permission problem on the folder can all come out wrong or generic. So I want the write itself to carry the errno out, and one function, `whyWriteFailed (error, file)`, to turn that number into words.

For the CSV, `writeCsv` gains an optional `why` out-parameter and `whyCsvNotWritten` goes away. I resolve the write target first with a `LinkProblem`. A link that leads nowhere is refused before anything is made, and it keeps `DocumentWriter (target).whyFailed()` so the wording matches other document saves. An empty target maps to ENOENT, a directory to EISDIR, and a missing parent folder to ENOENT about the resolved file. A device or pipe gets a dedicated "not a regular file" code, so it is reported and never replaced. Otherwise I write through `DocumentWriter` with write and commit and take `errorNumber()` from it. Using `DocumentWriter` directly, instead of the bool-only `writeTextAtomically`, is what makes the errno reachable.

For copies, I use a checked output that reports its own errno on open, on every write and on finish. I read in 256 KiB blocks instead of relying on `writeFromInputStream`, which counts bytes handed over rather than bytes stored. A negative read count, a failed read status or a total different from the source size stays `sourceFailed`. A target error records the errno. `claimName` now returns 0 or an errno. In the rename fallback for file systems without hard links, an existing name now moves on to the next attempt instead of failing outright. A failed `rename` returns its errno, or EIO if none was set. Exhausting the 1000 attempts reports EEXIST. In `copyFiles`, the error from either step feeds `whyWriteFailed (error, wanted)`.

Callers of `whyCsvNotWritten` and the header declarations need updating to the new signature. `whyNotWritten` in the paths code is replaced there by the errno-based function and the regular-file test. The WAV export moves to the same checked output, so it reports errors the same way.

Tests should make real failing opens and feed the system's errno to `whyWriteFailed`, so they hold even when run as the superuser. The cases are a missing folder, a file standing where a folder should be, a target that is a folder, and no file chosen. The old "couldn't write fine.csv" case no longer applies. For `writeCsv` it is worth pinning down that a dangling link gives the document wording, and that a device target such as /dev/null is refused as not a regular file rather than written to.